The end-to-end test helpers can only run the server's "admin" subcommand, always with empty standard input. New server commands such as resolver-config and resolver-sync have to be driven from tests the same way, on the same data folder, database and clock as the running test server. Some commands also need text fed on standard input. Tests must be able to start the server binary directly with the right flags. The dotted-path JSON lookup that one test file keeps to itself should be available to every test.

Right now ServerProcess::admin prepends "admin", appends --data-dir and --dev-clock-file, and adds --database and --key-file when a test database URL is set. It then starts BREVAK_SERVER_BINARY with merged output channels and waits up to 30000 ms. Building the shared flags and running the process both happen in that one function. Nothing is written to the child's stdin, so a command that reads input has nothing to read. The at() helper, which walks "data.pin_protection.is_block"-style paths, is local to one test file, so other test files can't use it.

Copying admin into a resolver-specific variant would mean a second copy of the flags, and the two would drift apart. I'd rather split admin into three pieces. sharedArguments() returns the flag list. command(arguments, input) runs any subcommand with those flags appended, writes input, then closes the write channel so a reader sees EOF and doesn't hang until the timeout. admin becomes a thin wrapper that prepends "admin". I also add a static binary() so a test that has to start the process itself, for example a long-running resolver-sync, gets the same path. input defaults to empty, so existing admin callers keep working. With empty input, closing the write channel immediately is harmless.

at() moves into the shared helper file and gets a declaration in the header, and its local definition in the test file goes away. I'd test command() with a resolver-config call that checks exit code and output. I'd also add an admin call with stdin input, to confirm the input arrives and the process finishes well before the timeout.